Right now the logging service's public calls report failure by throwing, so any caller that forgets a try/catch can crash or abort. This is a risk in destructors and in batch flushes. We want each public call to hand back its outcome: recording, reading history, opening the log and ending a deferred batch. Callers should be able to tell what kind of failure happened (damaged file, I/O, unbuildable header) without catching anything.

Today LogService throws LogError from addToTransferHistory, getTransferHistory, openLog, writeToLog and the flush path. The destructor has to wrap flushTelemetry in a try/catch just to print "TELEMETRY ERROR". Internally the code relies on exceptions, for example numberValue throws, and a header source can throw anything. Rewriting every internal helper to return values would be churn. So I keep exceptions inside and convert them at the public boundary. A noexcept resultOf maps a std::exception_ptr to a LogResult. LogError keeps its own kind. bad_alloc becomes Io, and other std::exception types or unknown throws become Damaged. A guarded wrapper runs a call and returns an empty result on success.

The throwing internals get distinct names (createLog, appendToLog), so openLog can return LogOutcome<QString> and openLog(bool) can become noexcept. A header failure is tagged LogErrorKind::Header. The destructor simply checks the flush result. In the deferred-write tests, reads become .value(). Recording into an unreadable history must return kind Damaged each time. endDeferredWrites must then report success, and the file must stay "not json". The history tests should show both reads and writes report Damaged for bad content and leave the file untouched. An unwritable support directory should surface as Io, and a failing header should surface as Header. Other callers of these methods probably need updating and still need a look.